The general-network report gives reliability, from the trials and from the exact engine, but says nothing about availability when the nodes and links are repaired. Users who give repair rates in the network file or on the command line want the connection's availability beside the other results. That means the steady-state A and U, the failure frequency, the mean up and down times, the downtime a year, and A(t) at the requested times. With --importance they want each element's part too. When it cannot be given, the report should say why. This should also work when parts' runs are merged.

Report in this file already builds the exact result beside the trials through ExactBeside. That path yields an optional value and a note explaining its absence. It catches ExactLimitError unless exact_strict is set. Its note reaches both the text and the JSON report. Availability fits the same pattern, so I am adding a sibling helper rather than folding it into ExactBeside. The two are independent. A network can have exact reliability without repair rates, and the availability diagram can hit its own budget while the exact values stand. Keeping separate notes lets the report say "not given" for one and not the other.

The helper returns nothing unless the availability option is on and the document has a network. If no element has a repair rate, I set a note pointing to repair_rate, an MTTR attribute, or --node-repair-rate and --link-repair-rate, and I print it on stderr as the exact path does. Otherwise I ask the document for AvailabilityAt(o.times). On ExactLimitError I rethrow when strict, and otherwise I note that the trials' results stand alone. I am reusing exact_strict rather than adding a separate strict flag. That is a deliberate simplification, and the flag's help text probably needs a look so it says it covers availability too.

The report struct gets the availability pointer and the network it was computed on, because the writer needs element names. It also gets a flag taken from o.common.importance that asks for each element's share, plus the note. I need to check that the network variable already in scope in Report is the one the availability refers to, not a reduced copy. Element indices must line up with the names. The text and JSON writers print the note and the values. Merge's guard must extend to --availability, because without --network there is nothing to compute on. Its message becomes "--exact, --importance and --availability with --merge need the network".

Tests should pin several cases. A network with repair rates should give an availability block in text and in JSON. A network without rates should give the exact "not given" note and exit normally. A small budget should give the note, and a failure when strict. With --importance the per-element entries should carry the right names. --merge --availability without --network should be a usage error. The trials' CSV and plot should stay untouched by the option.